When I organize a layout, apps that aren't in the built-in catalog get a fallback name and a category guessed from keywords in their identifier or name. That puts them out of alphabetical order and often in the wrong category folder. We can already get App Store answers (a name and a genre) for such apps. Organizing, in both alphabetical and category style, should use those answers so unfamiliar apps sort by their real names and land in the right folder. Explicit user names, and what the catalog already knows, should still take precedence.

Right now `resolve` builds each app's name and category by calling `AppCatalog::info(id, names, overrides)`. `alphabeticalItems` calls it with empty overrides, and `categoryItems` passes the user's overrides. `Organizer::organize` picks one of these two paths based on `options.style`. Nothing else feeds app metadata into that lookup. So for an unknown identifier, the name comes from the user's names map or the fallback, and the category comes from `categoryByKeyword` or defaults to other. The App Store answers exist elsewhere but never reach the organizer, and that is the whole gap.

I'm going to thread an `AppStoreAnswers` parameter through `organize`, both item builders and `resolve`, and then into `AppCatalog::info`. Two shortcuts are tempting, and neither works. The first is to merge answer names into the `names` map before organizing, but that carries no genre. The second is to turn answers into category overrides, but overrides would then outrank the catalog's own known category, which is not what I want. Passing answers as their own argument lets `info` apply them at the right rung. For names, the order becomes user names, then a non-empty answer name, then the known catalog entry, then the fallback. For categories, the known app and website checks come first, then an answer genre unless it maps to other, then the keyword guess. The alphabetical path still passes no overrides, but it needs answers too, because it sorts by the resolved name.

A few edge cases. An answer with an empty name must not blank out the fallback. An answer whose genre maps to other, such as Lifestyle or an unmapped genre, must not block the keyword guess. Identifiers with no answer should behave exactly as before.

Several callers have to change along with this. The command-line `organized` helper needs to build the answers from the parsed layout and the command, and the organize and profile option lists must accept the App Store options. Profile decides whether to organize based on whether any organize option is set, so those options should count there too. `ModelValues::layout` and `AppList::build` call `AppCatalog::info` as well and need the extra argument so the UI and the apps listing agree with the organizer. Other call sites of `info` or `organize`, including tests, probably need updating and still need a look.

Tests should pin down several behaviours. In alphabetical style, an unknown app sorts by its answered name. In category style, it lands in the folder for its answered genre. A user-supplied name beats the answer. A catalog-known app keeps its catalog category despite a conflicting answer. An answer whose genre maps to other still falls through to the keyword guess.